The map frame tests that compare rendered pictures are flaky. When they wait for the map to settle, they repaint until two frames in a row match. But the aurora, MUF and coverage pictures are built away from the paint, and on a slow or loaded machine two identical frames can appear while one of those pictures is still being built. The test then compares a half-finished frame. When the map never settles, the test silently uses the last frame. The wait should end only once the background work has actually finished, and should fail loudly if it never does.

Right now `settled` paints a frame, then loops up to 200 times. Each pass processes events for up to 20 ms, repaints, and returns once a frame equals the previous one and more than eleven passes have run. The wheel-zoom test has its own weaker version of this on the second view. It loops up to 50 times until the fresh frame equals the rested one, and if that never happens it carries on with whatever it has. Both depend on timing. A frame can match its predecessor simply because a background build has not delivered yet. On a busy machine the iteration budget can also run out before the build delivers.

I want the wait to use what the map is actually doing rather than a count of passes. `SpaceWeatherLayers` and `MapCoverage` are children of the view, and each should be able to report whether it is still building. If those `building()` accessors don't exist yet, they need to be added. I'll pull the loop into a static `settledFrame(WorldMapView&, double)` so the zoom test can reuse it for `other` instead of keeping its own loop. The loop skips comparing frames while either child is building, and accepts a frame only when it equals the last one and nothing is building. Using `WaitForMoreEvents` does not keep the wait from spinning, because this timed `processEvents` overload ignores that flag. A `QDeadlineTimer` of 30 seconds replaces the iteration count so the limit is in wall time. If the deadline passes, `ADD_FAILURE` reports it before handing back the unsettled frame.

One edge case: a paint may start a new build. That is why the building check comes again after the repaint, before the frame is accepted. The findChild calls assume both children exist on every view, including `other`. That is worth confirming. The existing tests are what pin this down. The pixel comparison in the zoom test should now fail only on real rendering differences.